Scanning a music library is slow because each song's tags are read only after its name and row number have been shown and the message loop has run, one file strictly after another. Tag reading should overlap with finding and opening the next file. What users and the UI see must not change. Whatever runs in the message loop must still find the table exactly as it was before the song being shown. A directory walk started from inside that loop must still work and give every song the tags from its own file, never from a neighbour.

Today addNewFile probes the path into an OpenedFile and the shared head_ buffer. For a song it shows the title and the row number, then runs the message loop. After that it calls readTagsFrom into the shared tags_ set, which the constructor prepares with setupId3Tags. It then appends the whole row and records the path in known_. Everything runs in sequence on one thread, so reading the tags sits between the loop and the next probe. Because head_ and tags_ are members, a walk that addDirectory starts from inside the message loop probably overwrites head_ before the outer song's tags are read. That is one reason to give each file its own state.

My plan is to give each file a job of its own that holds its head, descriptor, size and tags. Once a song is probed, its job goes to a worker thread. The pending song is completed only after the next path has been probed, and before anything for that next file is shown. Probing shows nothing and runs no loop, so the order cannot be observed. addFile also has to complete the pending song. runMessageLoop stops being const so it can count its depth. The path goes into known_ as soon as the worker starts, since its row is certain to follow.

A walk inside the loop is the awkward case. While the outer song is pending on the worker, a nested walk must not queue behind it or hand off its own songs. So when a song is already pending, the nested walk reads its songs inline, one after another, and appends them directly. I chose this over draining the worker at loop entry, because that would hand the loop a table that already holds the song being shown. The header needs a way to get jobs and return them, so a job's grown buffer room can be reused, and it needs tagworker.h.

The test should use songs whose title equals their file name, so that a tag read from the wrong file shows up. It should use 70 of them across subdirectories, plus a non-song file, and start the nested walk at the first loop, at a middle loop, and not at all. It checks that every row's title matches its file. It checks that there is one loop per song. It also checks that each loop saw exactly the rows that come before its file in that file's own table.